The toolkit gives the application no means to open a file in the desktop's default program for its type, as the shell's "open" does. It should be able to make that request, learn whether the desktop accepted it, and have tests check which files were opened.

Today the Backend interface covers message boxes, tones, the wait cursor, posting tasks and processing events. It has nothing for handing a file to the desktop, so the model cannot open a file with its associated program. I am adding a pure virtual ShellOpen to Backend that takes a std::filesystem::path and returns a bool saying whether the desktop accepted the request. Toolkit forwards it the way it forwards Post and ProcessEvents. QtBackend implements it with QDesktopServices::openUrl on a local-file QUrl. Keeping it in the backend leaves the model free of Qt.

The ScriptDriver must not launch real programs. It records each requested path in order, in a vector that tests can read, and answers a configurable result that defaults to true. That lets a test check both that the right file was asked for and how the caller handles a refusal. Because the method is pure virtual, any other Backend implementation needs it too, and I still need to look for those.